In the share menu, the plate image behind the share buttons grows downward to cover the last button, using the same margin it keeps above the first button. In some layouts, such as when the YouTube button is present, that can push the plate past the panel picture's inner border, so it visibly spills over the frame. The plate should still cover the last button but stay inside the panel's inner edge.

Today Preshare::loadView takes the last button, which is btnShareYoutube_ if it exists and otherwise btnShareFacebook_. It sets the margin to firstRow minus the plate's top. It then grows the plate's height to at least the last button's bottom plus that margin. Nothing limits this against background_. When the buttons sit low, the plate overruns the panel art. The panel's drawn inner border lies about 6.6 % of the background width in from its edges. So I compute the room between the last button's bottom and that inset line. I clamp the margin between zero and that room, and then cap the height so the plate's bottom stays at or above the inset line. If the button itself already reaches past the line, the cap allows the button's bottom instead, because covering the button matters more.

The device-kind test already checks that a plate exists at c.plateTop. It should also check two bounds: the plate's maxY is at least the last button's maxY, and it is at most the panel's maxY minus 6.6 % of its width, with a small tolerance. The test should also assert that background() is non-null, since the bound depends on it.